When a protection action reaches the service and the service sends only the start of its reply header and then goes quiet, the bridge should not treat the action as failed. The service may still carry the action out. The user should get the same "unanswered" text as when no reply comes at all. A fully received refusal header whose body then stalls should still be reported as a failure, because there the refusal is already known.

The bridge already separates two cases. A request that never reached the service counts as failed. An action that reached it but got no reply, or whose connection closed without one, gets the "unanswered: The protection service did not answer in time…" text. One case is not covered: a reply that starts and stalls partway through the header. This probably falls through to a plain read failure and shows "Service request failed". That wording tells the user nothing will happen, when the service may still be acting.

The line I want is whether the whole header arrived. If the full header came in and said 500, the refusal is known, and only the reason is missing. So AStalledRefusalRunsIntoTheTimeOut still expects failure, and I'll comment why. If the header is incomplete, nothing about the outcome is settled. That holds even when the bytes so far read "HTTP/1.1 200 OK", so I won't trust a status line that arrives without the blank line ending the header. This fits the status-poll work going on alongside, where a connection that stands but brings no whole answer reads as "running but not answering" rather than as a read error. The bridge code may need adjusting so that a header timeout lands on the unanswered path. I still need to check how its header read reports a timeout.

For the test, I'll add a third responder to AnActionThatGotNoAnswerIsUnansweredNotFailed. It sends a 200 status line and a content-length but no header terminator, then sleeps 60 s, well past the 1000 ms send deadline. It must yield the unanswered text. The request count should rise to 3, which proves each silent case actually reached the service. I'll also widen the test's comment to cover a partial header.